When a form's values are written into a request, a record number, a yes/no value or a set of codes goes out as plain element text without CDATA, exactly as the caller supplied it. A value such as "1</item><item ...>" therefore changes the structure of the request. Separately, text with characters that windows-1250 lacks reaches the server as "?" with no warning. These malformed values should never alter the request's markup. Callers also need a way to check the values before sending, and to learn which field is wrong and why, so they can tell the user instead of silently sending damaged data.

Right now `TEKFormData::ValueToText` handles `ekdtRecNumber`, `ekdtBool` and `ekdtSetCList` by returning `ValueToPlainText(value)` directly. Nothing checks the text's form, and since these types travel without CDATA, any "<" or quote in it goes straight into the request. The same path hands text to the windows-1250 encoder, which replaces characters it cannot carry with "?". So a bad value either breaks the request or is quietly changed, and the caller never hears about it.

I want one helper that states the allowed form of each plain type. A recnumber is a signed 64-bit number, so it is digits, optionally after a leading "-". A bool is exactly "0" or "1". A setclist is digits and commas only. The helper returns a reason string, or null when the text is fine. Empty text passes, because empty values are legitimate. `ValueToText` uses the helper as a last line of defence and writes the empty text when the form is wrong. That matches the function's other fall-through branches, which already return `{}`. I prefer this to escaping: an escaped recnumber would still be wrong for the server, and escaping would hide the fault instead of reporting it. Throwing from a static text conversion during writing seemed heavier than needed. Reporting belongs in a separate pass, `CheckValue` and `CheckValues`. That pass runs before writing, goes in item order and returns the first failing field's id, type and reason. The pass also requires the text to fit windows-1250, for every type including strings. That needs a `FitsWin1250` helper next to the encoder, which I build as a round-trip comparison. Malformed UTF-8 then fails naturally.

The edge cases are "-" alone (reject), "-5" (accept), "5-" and "12 3" (reject), "10" and "yes" for a bool (reject), and "3,,7," (accept, because only the allowed characters are checked). The profile writer probably has the same exposure, with names in attributes and values as plain text, so it should skip and log such items.

For tests, the byte-exact request test used "R-1" and "1;4;", which now come out empty, so it needs valid values. New tests should pin down a table of cases where the reason is empty exactly when the check passes. They should also check that `CheckValues` names the first bad field and that the written request contains no added item.